Our JSON parsing rejects documents that the JSON grammar allows. A number whose value lies beyond what a double holds, such as 1e400 or an integer of some 310 digits, makes the whole parse fail with "number out of range", even though we keep numbers only as the text the document holds. Such documents should parse, with those numbers kept exactly as written, just as "-0" and "1.50" already are. Separately, a very large answer that is read only once, such as a huge error body, should not cost much more memory than its own text and the resulting tree.

Today parseJson runs RapidJSON's iterative reader over a MemoryStream with kParseNumbersAsStringsFlag. TreeBuilder::RawNumber receives each number's text, runs strtod on it, and stops with "number out of range" when the result is infinite. Otherwise it charges the text's length against the tree budget and stores it as a JsonNumber. Dropping that strtod check is not enough. Even when the reader hands over only the text, it still works out each number's value on the way and refuses one beyond a double. The refusal happens inside RapidJSON, before our handler ever runs.

Rather than write a parser of our own or fork the reader, I hide those numbers from it. A first pass, numbersBeyondTheReader, walks the text. It skips strings, honouring backslash escapes, and measures every number with a small grammar check. It records the start, end and ordinal of every number that has an exponent or more than 300 integer digits. Patching a few numbers that didn't need it does no harm, because we never use the reader's value. If the grammar breaks, the scan stops there, since the reader will stop at the same place with its own message.

A PatchedStream then shows the reader each recorded span as "0" followed by spaces. The length stays the same, so offsets in error messages still point into the original text. Whitespace after a number is legal wherever the number stood. This avoids copying the document with the patches written in. Because the reader only ever reads forward, the stream can walk the patch list with a single cursor. The Put functions are stubs, since this path never parses in situ.

In RawNumber, the builder counts number events. When the count matches the next patch's ordinal, it takes the number from the original text instead of the "0" it was shown. Ordinals line up because both the scan and the reader count every number token in document order, and keys are always strings. The charge now uses the true text's length. A leading minus sign is inside the span, so "-1e400" also comes back whole. When nothing needs patching, the plain MemoryStream path is used as before. The shared part moves into a parseFrom template over the stream type, with extra flags.

I also add parseJsonInPlace, for callers that no longer need the text afterwards. A makeVaultErrorInPlace declared elsewhere is meant to use it for error bodies. With kParseInsituFlag, strings are decoded where they stand, so the reader keeps no copy of them on its stack. The InsituStringStream can read past the end when a UTF-8 sequence is cut short there, taking up to three bytes more. I append four NUL bytes for this and pass a view of the original size for offsets. If any number needs patching, it falls back to parseJson, since patching and writing in place don't mix.

Tests should check that 1e400, -1E+400 and a 310-digit integer come back with their text intact, and that "-0" and "1.50" are still kept. A mixed array should show that only the patched numbers take their text from the original while the others keep theirs. Look-alikes inside strings, including after escaped quotes, must not shift ordinals. The error offset after a patched number should match the original text, and a broken number like "1e" should give the reader's message. For the in-place path, a body cut mid UTF-8 sequence should fail cleanly, and the tree budget should see the full length of long numbers.